When Fairwaydex is started from the desktop's menu with a Wine prefix it cannot open (a --prefix or $WINEPREFIX that is not a Wine prefix, for example), it writes the reason to standard error and exits with status 2. A desktop player never sees standard error, so the program seems to do nothing at all. The reason should also appear in a window when a display is available, and the program should end once the player has read it. On a terminal, or with no display, the behaviour should stay as it is.

Today main calls parseCommandLine before any QApplication exists. If the request comes back as an int, main returns that status immediately. That early return is right for --help, --version and a wrong option, since those need no display. A refused prefix takes the same path, so the player launching from a menu gets silence. Inside parseCommandLine the refuse lambda builds the message from the source ("$WINEPREFIX: " or the path) plus the reason, writes it to err with a "fairwaydex: " prefix, and returns kUsageError. Nothing else can learn which of the int outcomes was a prefix refusal.

I'll give parseCommandLine an optional out-parameter, a QString pointer. refuse fills it with the same text it writes to stderr, minus the "fairwaydex: " prefix and the newline. A null pointer keeps the function usable as before. I prefer this over a new variant alternative, because every caller and test that checks holds_alternative<int> keeps working, and a wrong option still leaves the string empty.

main shows the refusal only when the result is an int, the string is non-empty, and windowsWouldBeSeen, given QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, says a window can appear. Otherwise it returns early as now, so headless runs never construct QApplication. When it does show the refusal, it creates the application, sets the name and desktop file name so the window carries the proper title and icon, calls showStartFailure, then returns the same status. Tests should pin the exact refusal text for both sources, and that a wrong option leaves it empty. The new header still needs writing and checking.